The GPT layout code keeps its own private CRC-32 table and exports a GPT-specific CRC function, which the GPT tests call just to recompute header and entry-array checksums. The project already has a shared CRC library, so GPT code and its tests should use that single implementation rather than a duplicate.

Today the GPT module builds a constexpr IEEE table (reflected 0xEDB88320) and exposes `qevfs_gpt_crc32`, declared in its header as "CRC-32 (IEEE, reflected 0xEDB88320) as the headers and entry arrays use it". `build_header`, `valid_header_crc`, `format_disk` and `validate_disk` call it, and the test's `fix_crcs` calls it to re-seal both headers after editing bytes. The crc32 source is also moving to `lib/`, and it already holds an IEEE table whose static_assert pins `kIeeeTable[1]` to 0x77073096, the same table the GPT code builds. So I drop the GPT copy and its declaration, and call `crc32(0, data, len)` everywhere, including the test, which now includes `lib/crc32.h`.

The risk is a silent mismatch. I am assuming a seed of 0 means a fresh checksum, with the all-ones start and final inversion handled inside `crc32`, but I still need to confirm it. The test casts the 16384-byte array size to uint32_t, which suggests `crc32` takes a narrower length than `crc32_extend`. A test should check that headers sealed by `fix_crcs` still pass validation on every parameterised geometry, and ideally compare against the standard check value 0xCBF43926 for "123456789".